The header comments for Chr and Asc say nothing about bad input. Chr does not say what it returns for a negative code, a surrogate, or anything past U+10FFFF. Asc does not say what it returns when the text starts with malformed UTF-8. Callers need to know both behaviors so they can rely on them.

Today Chr is documented only as giving the one-character UTF-8 text of a code point. Asc is documented as giving the first character's code point, or 0 for empty text. Neither comment covers input that is not a valid character. For Chr, I'm stating that a negative code, a surrogate, or a code past U+10FFFF gives the empty text, because no character stands for such a code. Throwing or substituting a replacement character would both hide the fact that nothing was produced. For Asc, a malformed leading sequence gives its first byte's value, so no byte of the text is silently lost. That seems better than 0, which is already taken by the empty text and would be ambiguous.

The implementations still need a look to confirm they match, and they may need changing. Tests should pin down Chr on -1, on the surrogate bounds, and on values just past U+10FFFF. They should also pin Asc on a stray continuation byte, a truncated multi-byte sequence and overlong forms, each giving the lead byte. Valid round-trips Asc(Chr(c)) == c should still hold.